The example programs and the library's internals each hard-code the protocol's magic numbers: the 4-byte access password, the 64-byte tag record limit, user bank 3, the 127-byte one-byte frame length, and the 128 boundary where a word pointer becomes a two-byte EBV. The examples also define their own bank and baud constants. These copies can drift apart from what the public API actually uses, and users reading the examples learn bare numbers rather than names they can rely on. The examples should use the values the public header publishes, so there is a single source for them.

Right now this user-memory example declares kAccessPassword with a bare size of 4 and the record buffer in main as 64 bytes. It passes EXAMPLE_BANK_USER, which the shared example header defines as 3, to UhfReadDataByEPC and UhfWriteDataByEPC. It rejects a word pointer above 127, and its usage message prints "0 to 127" as literal text. Two comments also give the numbers directly: word pointers of 128 and above need an EBV, and the frame's one-byte length tops out at 127 bytes. Every one of these is a fact about the reader protocol, not about this example, and the library has its own copies of the same values as kPasswordSize, kMaxTagRecordSize and kMaxOneByteLength.

Since quarn_api.h now publishes these values, I want the example to take them from there. That means QUARN_PASSWORD_SIZE, QUARN_TAG_RECORD_MAX_SIZE, QUARN_BANK_USER, QUARN_MAX_ONE_BYTE_LENGTH and QUARN_WORD_PTR_EXTENDED. The shared example header is dropping its EXAMPLE_BANK_* definitions, so I have to switch this file over anyway or it will stop compiling. I could keep a local define set to 3, but that just recreates the duplication I am trying to remove. Linking the comments and the range check to the names makes the example a reference that stays correct if the header changes.

The bound needs care. The old test is wordPtr > 127. The extended-EBV boundary is naturally written as the first value that needs two bytes, so I will write the test as wordPtr >= QUARN_WORD_PTR_EXTENDED. Assuming that constant is 128, the accepted range is unchanged. The message has to print QUARN_WORD_PTR_EXTENDED - 1 through %d, so the text the user sees still reads 0 to 127 and does not read 0 to 128. The wordPtr < 0 check stays as it is. The check matters because ReadUser and WriteUser pass a single unsigned char as the pointer, and any value from the extended boundary up to 255 would be sent as a malformed one-byte EBV. MAX_WORDS stays at 16 because it is a choice made by this example, not a protocol value. The comment saying 16 words fit beside any EPC still relies on the one-byte frame limit, and now it names that limit instead of quoting it.

The other examples still need a look so that every record[64] and every bank literal moves to the shared names in the same pass. The EXAMPLE_BAUD_115200 macro that OpenReader used gives way to QUARN_BAUD_115200. EXAMPLE_CRC_FLAG stays, but it is now defined in terms of the API's plain-mode value.

For testing, the argument check should accept 127 and reject 128 and -1 with the same message text as before. The example should build against the header alone. A read-write-read-back on a real tag should still round-trip, for example with the default CAFEF00D at word 0.